The role rights page shows the whole menu tree as one form, and each save replaces all of a role's grants. As the menu tree grows, that form gets long and hard to work with. Rights should be edited one branch at a time: the first-level menus are always there, one branch is opened, and saving changes only that branch and the first-level ticks. A role's grants in other branches must stay as they are. After saving, the admin should land back on the same branch.

The concurrency test posts the rights form for role 3 while sixteen browsers sign in. Each post alternates between odd and even menu IDs from 1 to 21. It counts a post as saved when the redirect goes to /admin/rights/role?id=3&done=saved. Afterwards it expects exactly 10 rows in SYS_right for role 3. That only holds while a post replaces every grant the role has. Once saving is scoped to an opened branch, menus posted outside that branch are probably ignored or rejected, and the final count no longer means anything.

So I am moving the test onto the branch form. Each post names branch 15, the Administration branch covering menus 15 to 23. It alternates between 15, 17, 19, 21, 23 and 16, 18, 20, 22, so every post still deletes and writes rows, which is what puts load on the writes. The role holds first-level menus 1 and 6, and these are submitted ticked every time so they are not revoked. The role's grants outside the branch are not on the form, and the new save must leave them untouched. The redirect to recognise becomes /admin/rights/role?id=3&branch=15&done=saved, since the page now returns to the branch it came from.

The final count depends on which half the last post used. It is the role's six grants outside the branch plus five if (kRightsPosts − 1) is even, otherwise four. I compute this from kRightsPosts rather than hard-coding it, so changing the post count does not break the test. This checks two things while sign-ins run at the same time: the branch rows were replaced whole, and nothing outside the branch was lost. The sign-in record check stays as it is.